The offset formatter only prints whole hours, so zones such as +5:30 or +5:45, and historical offsets like -0:44:30, come out wrong. Whole-hour offsets should keep their current look ("1", "+1", "-5", "+0"). Fractional ones should show minutes, and seconds when present, with a correct sign even when the offset is under one hour.

FormatOffset takes hours as a double and an optional flag that forces a leading "+". It probably works only on the integer hour part, so the fraction is dropped. I will round the value to a whole number of seconds, take the sign from that total and format its absolute value. This matters for -0.5: truncated, its hour part is 0 and the minus sign disappears, but it must print "-0:30". Rounding matters too, because -2670/3600 is not exact in binary and should come out as "-0:44:30", not one second off. Minutes are added only when the offset is not a whole hour, and seconds only when nonzero. Zero prints "0", or "+0" with the sign flag.

I won't reuse FormatHoursRounded. It zero-pads the hours ("06:00") and always shows minutes, while offsets need unpadded hours and whole hours with no minutes. The test should fix the whole-hour outputs as they are now and cover a half-hour and a quarter-hour offset, a negative offset under one hour, and a case with seconds, each both with and without the sign flag. I should also check that callers don't assume the output is a bare integer.